The markers manager panel sets up its tooltip-bearing buttons (add, delete and delete all markers) but leaves no trace in the application log. The log should record when this tooltip setup starts and when it finishes, in the same style as the editor window, so support can follow startup from the log.

The CMarkersManager constructor builds a vertical layout and creates three buttons through AddButton, each given a set of numeric ids, probably including a tooltip string id. It then wires each button's clicked signal to OnAddMarker, OnDeleteMarker or OnDeleteAllMarkers. Nothing is logged. The editor itself is gaining lines such as "Init main editor ToolTip context: start" and "...: done", and the markers panel should follow the same pattern. Support reads these lines in order, so this panel needs matching "Init main markers ToolTip context" lines.

I'll include framework/LogFile.h and call AppLog once just before the three buttons are created and once right after the last connect, before the list widget. The tooltips already come from AddButton, so the log lines only mark that span and nothing else changes. A test could capture the log and check that the start line comes before the done line when the panel is built, and that the editor's lines keep their place in the order. I still need to look at where that order is checked.